When signature validation is requested for a package whose file name contains entity-like text or an ampersand, such as "R&amp;D.zip", the ZIP-tool check reads the wrong path and can miss the package or check another file. Separately, the engine cannot tell a person answering "no" to the warning apart from validation failing. Both need fixing so checks and outcomes are reported correctly.

In validation(), when the first argument is "0", I pass input[2] straight to CZorbOS::convertPath. That conversion decodes the five XML entities, now through platform::decodeXmlEntities. This path is the plain name on disk, though, not markup, so any "&amp;" or "&lt;" inside it gets collapsed and names a different file. The fix is to escape the path with platform::appendXmlEscaped first, so that convertPath's single decode gives back exactly the original text. I could decode-proof convertPath itself, but other callers such as movie paths rely on its decoding. So I escape at the one call site that holds raw text, just as programForm does for product-file folders. A lone "&" that starts no entity would survive decoding anyway, but escaping it is harmless and keeps the case uniform.

The second need is ValidationDeclined(). I clear m_validationDeclined on entry, since validation() is const and the member is mutable. Then I set it to !answer.yes only at the end, where a well-formed answer has arrived. Every earlier failure return (time-out, malformed reply, wrong argument count, ZIP-tool mark) leaves it false, so "declined" means only that the person said no. A test should check that a package path containing "&amp;" reaches ZipToolMarkOf unchanged. It should also check that the flag is true only after a valid "no" and is reset on the next call.